Moving entities on a sheet does not cover MESH and HELIX: they are not shifted when a selection is moved, while other kinds match what ezdxf's translate does. A VIEWPORT is also selected by the wrong area. Its extent comes from the model points it looks at, not from its rectangle on the paper. MESH and HELIX should move like the rest, and a viewport should be picked and bounded by where it sits on the sheet.

Today movedPointCodes has no entry for MESH or HELIX, so moving them shifts nothing. I think MESH keeps its place in 10/20/30 like INSERT or POLYLINE, so it belongs with kAt. HELIX carries its spline's points plus its axis base and start point, so it can share kSpline with SPLINE and MLINE. Both kinds need a careful check against what ezdxf's translate does. The EveryEntity test already lists kinds that must be judged, so adding "MESH" and "HELIX" to that list makes sure the comparison really covers them.

The viewport problem is in pointBounds. When an entity has no picture, it takes every 10/20 pair it meets before the first 1001. For a viewport, several of its points are in model space, namely what it shows, so that choice may give the wrong bounds. I plan to pass the entity type into pointBounds and, for VIEWPORT, build the rectangle from centre 10/20 and size 40/41. I will take the absolute value of width and height in case they are negative, and add nothing if any value is missing or not finite. Giving the viewport a synthetic picture would be the other route, but it would also change drawing, and I only want selection bounds. In the clipped-viewport test, after the move, I will check that the bounds come out as exactly 21, 27, 81, 57, the sheet rectangle moved by (1, 2). That fixes both the source of the extent and that it follows the move.